A large read's working buffers are taken from the same region as the record pages. That leaves a gap in the address range the records use and pushes the pages made ready ahead of them past where the records need them. The working buffers should come from somewhere else, arrive zeroed, and have their pages go back to the system once released.

Right now ZeroedPages, which owns a read's working buffers, gets its memory from SystemHeapAllocZeroed and gives it back with SystemHeapFreeZeroed. Those calls go to HeapMemory::AllocateZeroed, and LargePageHeap serves that by cutting blocks from the region it prepares for record pages. Each working buffer therefore uses up part of that address range, and the pages prefaulted for the records land beyond what the records need. I don't want to change AllocateZeroed itself, because record pages still need it. Instead I'm adding a separate working-buffer pair to the HeapMemory interface. The default is calloc and free. LargePageHeap overrides it with a private anonymous mmap, which comes back zeroed, and munmap on release. In sanitized builds it falls back to calloc and free. Callers have to release with the same size they allocated with, because munmap needs it.

This header gets a matching SystemHeapAllocWorking and SystemHeapFreeWorking pair. Like the zeroed pair, allocation returns null when allocation is not allowed, and freeing null is ignored. ZeroedPages then switches to the new pair. The test allocates one record page, then working buffers of several sizes. It checks that each buffer comes back zero, then cuts a second record page and checks it sits right after the first.